The robustness test for the MPEG audio decoder feeds Layer I and Layer II streams with random frame bodies, but it only builds MPEG-1 headers and only checks that some PCM came out. MPEG-2 lower-sample-rate streams, whose bitrate tables and frame sizes differ, are never exercised. A decoder that drops frames, or gets the frame length wrong at those rates, would still pass. The test should cover both MPEG-1 and MPEG-2 lower rates for every layer, rate, bitrate and mode, and it should require every frame to be decoded into the full number of samples.

Right now the loop walks layerBits 2 and 3, three sample-rate indices, bitrates 1 through 14 and four modes. For each combination it writes four headers through BitWriter and PutHeader and appends random bodies. It works out each frame's length by hand: for Layer I it uses 12000 times BitrateKbps(0, 1, br) over the sample rate, times 4, and for Layer II it uses 144000 times BitrateKbps(0, 2, br) over the rate. Both formulas are fixed to the first bitrate table and the MPEG-1 sample rates. The only check is EXPECT_FALSE on an empty sink, so decoding even one frame out of four passes.

To add the MPEG-2 lower rates I could add a second set of hand-written formulas, but then the test duplicates the decoder's length logic, and it is easy to get the tables wrong. Instead I plan to build the 32-bit header word directly and ask FrameLengthOf for the size. That means FrameLengthOf has to be reachable from the test, which still needs a look. The word is the sync bits plus bit 20. Bit 19 is set only for version 0, which is MPEG-1. It also carries the layer bits, the protection bit set so there is no CRC, and the bitrate, rate and mode fields. The frame index f goes into the mode-extension field and padding stays zero. Using the decoder's own length risks hiding a wrong length, so the exact sample-count check has to catch that.

That check is what makes the test worth having. Four frames times two times 384 samples for Layer I, or 1152 for Layer II, pins down that every frame is found and fully decoded. Layer II keeps 1152 samples at the lower rates, so one formula covers both versions. The factor of two assumes the sink always gets two interleaved channels, even when the mode is mono. I think that is how the decoder behaves, but I need to confirm it before relying on it.

I also add ASSERT_GT on the length against 4. That way a bad header, such as one with a free-format or invalid bitrate, fails loudly instead of underflowing when I compute length minus 4 for the body. The sink is cleared before each decode, and the error string stays attached to the EXPECT_TRUE.